The plugin dependencies page is tied to the main editor window and to the groups/plugins controller. It only needs to know which plugin is selected, so it cannot be built or tested on its own. The rebuild step also has no clear way to empty and refill this page's dependency name and value boxes. Please decouple the page the same way the flag set page is being decoupled.

Right now PluginDependenciesController takes a TMainForm and a GroupsPluginsController. It keeps both as references and parents itself to the form. The only thing it uses from the groups controller is selectedPlugin(), which it calls in currentPattern(), showSelectedPlugin() and pdPatternsPageControlChange(). It also keeps a private setComboText helper that probably duplicates what a shared combo box utility should do. I'll replace the two references with a PluginAccess callable that returns the selected CPlugin*, and take a plain QObject parent. GroupsPluginsController can then build one lambda and hand it to both this page and FlagSetController. An interface class would also work, but a callable is lighter and matches what FlagSetController is getting.

For the rebuild I'll give the page a clearForRebuild() that empties the file/flag name box and the state value box. I'll also add offerNames(), which takes an OfferedNames struct (forward-declared in the header) and offers the flag names followed by the pattern dependency names, then the values, with no text chosen. Unlike the flag set page, the list is left alone here, since showSelectedPlugin() already resets it. The callable has to cope with a null return, and the existing null checks already do. A test should check that with no plugin selected the controls stay disabled, and that offerNames() lists names before pattern names and leaves the text empty.